Two test files each build a fake argc/argv by hand: they copy the argument strings after a "corvanel" program name, collect char pointers, and cast the size to int. The duplicated boilerplate clutters the tests and can drift apart. Tests should get a command line from one shared helper instead.

Today each case in ParseArguments.SettlesModeAndWindow (and in InitWindow.OpensTheWindowEachModeAsks) builds a storage vector of strings that starts with "corvanel" and appends the case's arguments. It then fills a vector of char* from each string's data() and passes the static_cast<int> of its size and its data() pointer. The pointers are only valid while storage lives and stays unreallocated, and that rule is now repeated in two places. I am moving this into a small test-support type, CommandLine, that owns the strings and the pointer array and exposes argc() and argv(). It goes in a tests/support header next to output_capture.h.

Each call site becomes one construction plus parseArguments(line.argc(), line.argv(), ...) or settleSettings(line.argc(), line.argv()). The helper must keep the same program name as argv[0]. It must also not reallocate after it takes the pointers. Adding a trailing null, as a real argv has, is probably worth doing but must not change argc. The existing table cases already pin down the behaviour.